Scrolling the HTML display with the keyboard does not match scrolling with its scroll bars. Up and Down move by a fixed 16 pixels and Left and Right by 15, while the bar arrows move by the bars' own line step. End aims at the full document height and relies on a clamp, while the bar's bottom command goes to the real maximum scroll position. Each key should move the view exactly as the matching scroll-bar action does: line, page, top and bottom. That keeps behaviour consistent and means a change to the steps needs making in only one place.

Right now three separate switches turn input into a scroll position. VScrollNotify maps SB_LINEUP/DOWN to the vertical bar's SmallChange, SB_PAGEUP/DOWN to LargeChange, SB_TOP to 0, SB_BOTTOM to MaxVScroll(), and the thumb codes to TrackPosition, then calls SetVPosition(Pos, true). HScrollNotify does the same for the horizontal bar, minus top and bottom, then calls SetHPosition. KeyDownHandling has its own switch. It uses LargeChange for Prior/Next but hard-codes 16 for Up/Down and 15 for Left/Right. It sends End to FDocHeight and then runs the vertical result through ClampScroll(Pos, FDocHeight, PanelHeight()). So the keys and the bars disagree on line steps and reach the bottom by a different route.

The two bar handlers are nearly the same switch. The Windows codes line up across the two bars: SB_LINEUP equals SB_LINELEFT, SB_PAGEUP equals SB_PAGELEFT, and so on. So I can fold them into one routine, ScrollByCode(T32ScrollBar&, int), that reads the step sizes from whichever bar it gets. It tells vertical from horizontal by comparing the bar's address with FVScroll, and it ends in SetVPosition(Pos, true) or SetHPosition(Pos) as the old handlers did. Both notify handlers then shrink to the SetFocus check plus one call.

For the keys, a small constant table maps each key to a bar and a scroll code. Prior, Next, Home, End, Up and Down go to the vertical bar. Left and Right go to the horizontal bar as SB_LINELEFT/SB_LINERIGHT. KeyDownHandling then just looks the key up and calls the same routine. I considered keeping the key switch and swapping 16 and 15 for SmallChange. That would still leave two copies of the step logic that could drift apart again. Calling VScrollNotify from the key path would drag in the SetFocus side effect, and it doesn't give the horizontal path anything. The table keeps the key-to-action mapping readable in one place.

There is one trap in merging. SB_TOP and SB_BOTTOM share values with SB_LEFT and SB_RIGHT, and HScrollNotify has always ignored those codes by falling to its default return. The shared routine has to keep that, so the top and bottom cases return early when the bar is not the vertical one. Otherwise a horizontal "left end" would set the horizontal position to 0, and "right end" would set it to the vertical maximum.

The other point is clamping. The key path used to clamp explicitly. Once keys go through the shared routine they rely on whatever SetVPosition does, as the bar path already did. SetVPosition probably clamps, but I want to check that before dropping ClampScroll from the key path. The panning check at the top of KeyDownHandling stays as it is: a key while panning only ends panning. The class declaration needs the new private member next to the other scroll handlers.

Tests should pin down the following. Up and Down move by the vertical SmallChange, and Left and Right by the horizontal SmallChange. Prior and Next move by LargeChange. Home lands at 0 and End lands at MaxVScroll(), the same position as SB_BOTTOM on the bar. SB_LEFT and SB_RIGHT sent to the horizontal bar leave its position unchanged. The thumb codes still follow TrackPosition on both bars. A key pressed while panning ends panning without scrolling, and unmapped keys do nothing.